The title-button lookup and the accessibility-bus client both carry mutexes, yet they are only meant to be used from the main thread. The locks suggest a thread safety that the lookup does not really deliver, and they add noise to code that is already subtle. I want both classes documented as main-thread only, with no locking, and with unchanged lookup behaviour.

Right now `ClientTitleButtons::known` locks `m_mutex` just to read `m_known`. `buttonAt` locks it to compare and update `m_lastSpot` and `m_isLastSpotAnswered`, drops it while `m_bus.maximizeButtonAt` runs, and locks it again to record the answer. So the check and the store are not one atomic step. Two threads asking about the same spot could both reach the bus, and the mutex only protects the individual fields, not the "ask once" rule. `AtspiBus::maximizeButtonAt` holds its own lock for the whole query, which can last up to the timeout. Holding the title-button lock across the bus call would make the rule sound, but it would block every caller for that long. Neither option is worth it if, as I believe, every caller already runs on the main thread. Before dropping the locks I still need to confirm that by looking at who calls `buttonAt`, `known` and the bus.

The fix is to remove both `m_mutex` members and their `<mutex>` includes, and to add "Main thread only." to each class's header comment so the contract is written down. The logic itself stays the same. Tests should pin that down. A spot is asked about only on its second consecutive query. A spot the bus already answered with nothing is not asked again. A known button is reused until the frame size changes. `m_known` is cleared once it reaches `kMaxKnown`.